Every spin edit and file-name edit builds its line edit and buttons as soon as it is constructed, even on editor pages the user may never open. Those parts should be built only when the widget first shows, or when something asks for them. The value, the signals and the accessible names of the parts must behave exactly as they do today.

Today SetAccessibleCaption reaches into a SpinEdit through lineEdit(), upButton() and downButton() to set names, with ": zwiększ" and ": zmniejsz" suffixes. For a FileNameEdit it goes through lineEdit() and browseButton(), with ": wybierz plik". Once the parts are made lazily, these calls would force the parts into being, so the deferral would gain nothing. They could also run before the parts exist. I move the naming into the widgets' own nameParts(). It names existing parts from the widget's accessibleName(), and makeParts() calls it again when the parts are created. The caption still reaches the widget through setAccessibleName(caption), which runs just before.

I make the parts on the Show event rather than on polish. Qt probably polishes a widget that is marked to show even while its page is hidden. The combo box branch stays as it is.

The tests should set a name and call nameParts() before showing. They should change the value while hasParts() is false, then show the page. After that, the parts should be visible, hold the stored text and carry the suffixed names, and making them should emit no extra changed signal.